Some source files are not laid out the way the project's formatter would lay them out. Certain long calls are split across lines even though they fit on one line, and some that are too long stay on one line. Include blocks are also out of order. The code should match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behavior.

In this sound converter file, two statements are wrapped differently from what the formatter produces. In WaveSeek, the StreamSeek call puts kStreamSeekSet on its own line, although the whole call fits within the column limit. In VorbisConverterDecodeChunk, the ov_read arguments break after blockSize and 0 instead of filling the first line first. I am only reflowing whitespace. I change no arguments, casts or order of evaluation, so seeking still lands at dataPosition plus frame times nBlockAlign, and ov_read still gets the same endianness, word size and signedness values.

The same pass touches other files: include ordering, wrapped initializer lists, and long assignments. Those changes follow the same rule, which is to take the formatter's output rather than hand-tune each line. Hand-formatting would just drift again. No test needs to change, because behavior is identical. The existing converter and seek tests should still pass unchanged, and the project should still build cleanly.